The VBScript engine has no classes. Scripts that declare `Class ... End Class`, create objects with `New`, use `Me`, define `Property Get`/`Let`/`Set` or leave a property with `Exit Property` cannot run. `Execute`, `ExecuteGlobal` and `Eval` are missing too. Many real scripts depend on these features, so they fail today. The engine should support them as VBScript does: public and private members, default members, `Class_Initialize` and `Class_Terminate`, and class instances that callers outside the script can use through `IDispatch`. Text passed to `Execute` should see the locals of the running procedure.

Today the script tree knows only module code and plain Subs and Functions. A resolved name is a `NameRef` whose `index` addresses either a frame slot (`kLocal`) or a module slot (`kGlobal`). The interpreter keeps module variables in `globals_`. A `Proc` says only whether it is a function or the module, and `Script` holds the module and a flat list of procs. Nothing describes a class, a property procedure, an object's own variables or the instance a method runs for. Runtime compilation also has nowhere to look up a procedure's names.

`ExecuteGlobal` changes how module variables have to live. It can add globals while code that was compiled earlier is already holding references. I want each module variable in a cell that never moves, so that compiled code can keep a `GlobalCell*` in the `NameRef` instead of an index into storage that may grow. A second problem comes with this. Code compiled before an `ExecuteGlobal` may have taken a name as an implicit variable, and the executed text may later define a Sub under that same name. The cell therefore carries a `lateProc` so the call can still reach the procedure. For the same reason `NameRef` gets an `implicit` flag, so the compiler can tell a variable that was made by first use from a declared one. For `Execute` and `Eval` inside a procedure, each `Proc` keeps its own `SymbolMap` scope of parameters, locals and constants. The map is case-insensitive, using `NoCaseHash`/`NoCaseEqual`.

For classes I add `ClassDef`, which holds the fields, its own procs and, once compiled, one `ClassMember` per name. A member merges a field, a method, or the get/let/set procedures of a property. Lookup goes through a case-insensitive `memberIndex`. The compiler also records the default member, `Class_Initialize` and `Class_Terminate`, and the array fields each `New` must create. Inside a method a name can be a field of the running instance (`kField`) or a property of its class (`kMember`), and `kProc` may now mean a method. I considered adding more booleans to `Proc` beside `isFunction`, but a `ProcKind` enum is clearer. I keep `isFunction` with the meaning "has a result", which covers Property Get as well. Fixed-array setup was a procedure-only struct. It becomes a shared `ArrayInit` with an empty `upper` meaning a dynamic `Dim a()`, so procedures and class fields use one shape.

On expressions, `kNew` carries the class in `ref` only when the compiler could resolve it. A class that an `ExecuteGlobal` defines later must still be found at run time. `kMe` is the running instance. I also add `pure` and `numeric` flags so the interpreter can evaluate side-effect-free arithmetic in registers. The compiler sets them conservatively, since any call into script or object code could change a variable.

Several other parts must follow. The parser needs `Class`, property procedures and `Exit Property` (the new `ExitKind::kProperty`). The compiler has to build members and scopes. The interpreter gains a `self` on each frame, class instances that are reachable from outside, terminate handling and evaluate/execute entry points. Because classes make deep recursion likely, it also needs recursion limits.

Tests should cover:
- properties with Get/Let/Set, plus `Exit Property`;
- a default member reached by indexing an object;
- private members rejected from outside;
- Initialize and Terminate ordering;
- a fixed-array field that each `New` creates fresh;
- `Execute` inside a Sub reading and writing its locals;
- `ExecuteGlobal` defining a Sub whose name earlier code had used as an implicit variable.